The command-line tools keep the same word lists in several places. The language codes (en, ja, fr, de, es, it, zh) are typed by hand into each command's help text and again into a separate parsing table. The command kinds (register, register-all, delete, delete-all) have their own private table. Each command also repeats the same "is --language set, is it valid, else report a usage error" logic. These copies can drift apart, so help could list words the parser rejects, or miss ones it accepts. Each set of words should be declared once and serve both parsing and help.

Right now the shared CLI helpers offer ParseLanguageCode, which walks a fixed array of seven codes and compares them case-insensitively. They also offer ParseCommandKind, which maps four exact strings to CommandKind. The commands that take --language, the new-document command and the emulator, each test parser.isSet themselves, call ParseLanguageCode, and build "unknown language …" through UsageError. Their help strings list the codes by hand. Nothing ties those strings to the table, and that gap is the source of the drift.

I want named word tables in a shared OptionTables header. LanguageWords() and CommandKindWords() would offer a Parse for input and Listed/Choices for help, so the parse tables and help text come from one place. The edit command's style, dither, fit and blink words follow the same pattern. Here I drop both old parsers. ParseKindAndImage switches to CommandKindWords().Parse. The repeated --language handling becomes one ParseLanguageOption. It leaves the language untouched and returns nullopt when the option is absent. It stores the parsed value when the option is present. It returns the usage exit code with "unknown language " plus the value when the word is not known. The header declarations and every caller must change with it. Any remaining use of ParseLanguageCode elsewhere still needs a check.

One subtlety is case. The old language match ignored case, while the command-kind match was exact. Whether the table's Parse keeps each behaviour needs a look. Tests should cover these cases: "JA" accepted, or not, as before; "register" and "register-all" kept distinct; an absent --language yielding no language; an unknown code giving the usage exit with that message.